The checker spells the game's fixed file names as literal strings in many places: the demo clip, the lives clips, the credits, the first scene and others. These copies can drift apart. A rename or typo in one spot would silently break a check, for example the demo clip no longer being treated as the format reference. Each fixed name should be defined once and used from that one definition throughout the checker, with no change to what it reports.

In this file, readReferenceClip spells "demo.avi" four times. It uses it for the presence check, for locateFile, for compareFormat, and to build the referenceName phrase "demo.avi's". checkClip compares each clip's name against the same literal so that it skips comparing the demo with itself. If the copy in checkClip or in the presence check were misspelled, the demo would be compared against itself, or it would never become the reference, and no error would appear. Other files spell out the same names, along with the lives clips, "credits.avi" and "seq01". So I am moving all of them onto shared constants and helpers such as kDemoClip, livesClip and baseOf(kFirstScene), and this file has to use the same ones.

Since kDemoClip is a char pointer, I build referenceName from std::string(kDemoClip) + "'s", so the text reads as before. The comparison name != kDemoClip still works because name is a std::string. The comment that names demo.avi can stay, since it describes the game. A test should confirm that the demo clip is still read as the reference and is not compared with itself, and that the reference wording in messages matches the old output.